During each scene update, every node's world rotation is turned into a 3×3 matrix again and again. It happens once for each child that composes against it, and again when the node's bound is transformed. This is repeated work on a hot path. The rotation matrix should be worked out once per node per update, then reused.

Today ComputeWorldTransform composes local_ with parent_->world_ through Transform::Compose. The parent's rotation is probably turned into a matrix inside that call, once for each child. GeometryNode::UpdateBound passes GetWorld() to TransformInto, which probably converts the same rotation once more. I'll keep a worldRotation_ matrix beside world_ and pass it to a Compose overload and a TransformInto overload that take the matrix. The cached matrix is only right if every write to world_ also refreshes it. So the mutable GetWorld() has to go. Writes then go through SetWorld, which sets both, and ComputeWorldTransform calls SetWorld. Any callers that wrote through the mutable getter, such as controllers, need a look and should move to SetWorld.

RotationMatrix() gives the identity when isIdentity or noRotation is set. The matrix-taking ApplyToDirection never reads r in those cases, so the cache stays harmless for those transforms. While I'm in the bound path, SceneNode::UpdateBound can cast to SphereBoundingVolume directly, since it only merges kSphere children. Tests should check that the new Compose matches the old one for identity, rotation-free and rotated parents. They should also check that GetWorldRotation() equals GetWorld().RotationMatrix() after both SetWorld and ComputeWorldTransform.